Every parameterized test suite in the test tree names its cases with its own copy of the same small lambda, `[](const auto& info) { return std::string(info.param.name); }`. That is many identical copies to keep in step. Maintainers want one shared way to name cases from a case's `name` field, used by all these suites. The generated test names should stay the same.

Today each `INSTANTIATE_TEST_SUITE_P` ends with the same generic lambda that turns `info.param.name` into a `std::string`. This happens in the switch-parsing suites in this file (LineCase, WindowCase, PreviewCase) and in many other test files: platform choice, task decision, geometry, task layout, the Wayland and dead-display end-to-end tests, and more. The copies are identical, so any later change to case naming would need many edits. A lambda written inline cannot be referred to by name, so it has to be copied into every file. I will write one function template, `velmora::testing::caseName`, in a shared test header `casename.h`. Each file includes that header and passes the function by name as the name generator. googletest accepts any callable that takes a `TestParamInfo<T>`, so the template works as long as it can be deduced for each parameter type.

The function must only convert the name and do nothing else. Then the test names stay exactly what they are today, and filters or CI references that use them keep working. The param types hold `name` as either `const char*` or a string, so building a `std::string` from it covers both. Since googletest requires names to be unique and valid identifiers, the present names already meet that. A test is hardly needed: if the suites compile and list the same case names as before, the change is correct. The header also needs to be on the include path of every test target, which still needs a look in the build files.